The GUI classes, starting with the event pump, live in the global namespace, and their members use an F prefix. Includes are flat paths that only work if every header sits on one include path. Move the pump into the project's morlint namespace, switch its members to the m prefix, and include headers by their gui/ or core/ directory. Behaviour must stay the same.

TEventPump counts calls to ProcessMessages and reads the clock only once every FCallsPerClockCheck calls. It runs QCoreApplication::processEvents only if at least FInterval has passed since FLastPass, then increments FPasses. A zero call count is raised to 1, both in the constructor and in SetPace. SetPace also resets FCalls. The class is declared at global scope, and the .cpp includes "EventPump.h" flatly. I'm wrapping the declaration and the definitions in namespace morlint and renaming each F member to its m form. The include becomes "gui/EventPump.h". None of the logic changes.

The header has to change at the same time, or the definitions won't match the declarations. Other users need to follow: TApplication, which holds an mPump and sits in the same namespace, and the platform test, which can take using namespace morlint. Other includers probably need their paths updated too, which I still need to check across the project. The test that uses SetPace(1, 0) should still see Passes() go up by one on every call. That confirms the renamed counters and the zero-interval path behave as before.